The sidebar's folder controller names every command as a free-form string: in its context menus, in a list of what it answers to, in a validation routine and in a long if/else dispatch. A misspelled name anywhere compiles fine and quietly leaves a menu item dead or disabled. The File menu's New Folder, New Smart Folder… and Find Folder entries also hard-code their titles and shortcuts apart from the behaviour they trigger. Commands should be checked by the compiler, with each one's title, shortcut, enabling rule and behaviour defined in one place. What users see and can do must stay the same.

Right now FoldersController keeps the same selector strings in several places. actionSelectors() lists them. respondsToAction scans that list. validateMenuItem enables undo: and redo: from the undo manager, and enables removeFolder:, shareFolder:, lockFolder: and unlockFolder: only while selectedFolder() is non-null. performAction is an if/else chain over the same strings. menuForItem passes string literals such as "emptyTrash:" to addItemWithTitle, and addMenuItems builds three File menu items by hand. It sets "N" and "f" as key equivalents and gives Find Folder Command|Option, because Ctrl+Shift+F is already View > Search in List. Nothing ties these copies together, so a typo in one shows up only at runtime.

The rest of the codebase is moving to typed ui::Command values. The menu tests, BookmarksController and MainInterface now compare and pass Command constants. So I'll declare this controller's commands in a sidebar commands header and include it here. I'll use cmd::emptyTrash, cmd::addFolder and the rest in menuForItem, so the local add lambda takes a ui::Command. The Color parent item has no action of its own and becomes {} in place of "".

I could simply swap the strings for Commands and keep the three overrides, but that leaves validation, dispatch and menu metadata split up as before. Instead I'll fill a ui::ActionSet in addActions. Each entry carries the command, an optional title and key, a modifier mask, an optional isEnabled and a perform callback. The `on` helper covers the many no-argument member functions. cmd::newFolder and cmd::addFolder both call addFolder, as before, but only newFolder carries "New Folder" and "N". For the four folder-only commands I'll fetch the registered action, attach needsFolder, and add it again. That relies on ActionSet::add replacing an entry with the same command, which I need to confirm. Find Folder is done the same way, widening its mask to Command|Option.

Some commands depend on the sender and need custom entries. changeFolderColor reads the title from a sending ui::MenuItem, and pathbarAction asks a sending Pathbar for its clicked component index. If the sender has the wrong type, both still return true, which matches the old code. Undo and redo use a shared `can` check for enabling and again inside perform. They return false when there is no context or nothing to undo, so the command passes along the responder chain instead of being consumed. The old code did the same, and BookmarksController now counts on it, since undo and redo reach it through the chain rather than notifications. The four service commands go through a small helper that takes a manual-read flag and a service id.

addMenuItems then just loops over newFolder, addSmartFolder and findFolder. It calls actions().find(command)->makeMenuItem(), sets the target, inserts at increasing indices and adds a separator after them. Titles and shortcuts now live only in addActions. I still need to check that the base class answers respondsToAction, validateMenuItem and performAction from actions(), and that "New Smart Folder…" and the three File positions come out unchanged.

Tests should cover these points. The File menu starts with New Folder (key "N"), New Smart Folder… and Find Folder (key "f", Command|Option), followed by a separator. Remove, share, lock and unlock are disabled with no folder selected and enabled with one. Undo and redo are disabled and fall through when the undo manager has nothing. Choosing a color from the context submenu passes that color's title, and the Pinboard and Delicious update and disconnect entries reach the right service.